The live graph's click handler is still called CWGraph1_Click, a leftover control-and-event style name that says nothing about its job and clashes with the project's camelCase naming. It should have a descriptive name that matches its role, which is reacting to a click or Enter on the graph. Behaviour must stay exactly the same.

LiveGraph wires the CWGraph's clicked signal and an Enter-key handler on the graph to a slot named CWGraph1_Click. That slot takes the shared GraphState, finds whether the real-time viewer window is already open and visible, and fills and shows that viewer with the run so far. The name is unclear and out of step with the surrounding members such as tick and tickBody. It is a pure rename with no behaviour change, so I rename the declaration in the header, the definition, the connect call, and the onEnterKey lambda together. I keep the header comment as it is, since it already describes the behaviour.

Other places may still call the old name, for example other windows, menu wiring or tests. I still need to search the project for CWGraph1_Click, because any leftover caller breaks the build. No runtime edge cases change. A test should check that clicking the graph and pressing Enter on it both still open the real-time viewer filled with the current run.